Scenarios can make a native fail, which means it answers 0. They cannot make a native the world does not simulate answer anything else. So a plug-in path that depends on, for example, a flag being true, a float, a vector or a text from such a native cannot be driven from a scenario. Scenarios also have no way to check that a given text was drawn on screen. I want a scenario line that sets, and later resets, what an unsimulated native returns, and an expectation that a quoted text was drawn in the last frame.

A Step today carries a hash only for fail_native, and Expectation has no kind that looks at the screen. I'm adding an answer kind to Step. Its syntax is "answer NATIVE VALUE" or "answer NATIVE default". It needs fields to hold the value: three result slots, because a vector answer fills x, y and z; a separate string for a text answer; and a flag for default, so the runner can clear the answer rather than set zeros. The existing hash field now also serves answer. The parser reads VALUE according to the native's result kind in the reference table: true/false or 1/0 for a flag, a number stored as float bits, three numbers for a vector, a quoted string for text, and a decimal or 0x integer for an integer. The integer must fit between INT32_MIN and UINT32_MAX. A native the world simulates, or one that returns nothing, is rejected, because its answer comes from the world's state or it has no answer to set.

A text answer can't be stored as its address in the Step, since the world has to keep the string alive. So the world's set_answer stores the text and points the result at its own copy, and the Step just carries answer_text. The world only applies answers to sound calls of unsimulated natives. For the expectation, I add a text_drawn kind, written "expect text "TEXT" drawn", checked against the frame's drawn texts. Tests should cover each result kind parsing, the range bounds, the rejections, that default restores 0, and that a negated text_drawn holds when nothing was drawn.